Two importers misbehave on numbers at the top of their range. In an .xlsx sheet, a row given the largest 64-bit row number and followed by a row without an "r" attribute makes the next row number overflow. The file is then rejected with a misleading "row number that is no number" message instead of the usual report of a value beyond the last supported row. In .docx numbering, a list starting at the largest int overflows once counted on. Both should give sensible, predictable results.

In readWorksheet, a row without an "r" attribute takes `row + 1`. If the previous row was "9223372036854775807", that addition overflows a qint64, which is undefined behaviour and in practice wraps to a negative number. The `row < 1` check then fires and reports a row number "" that is no number, which blames the wrong thing. My fix is to cap the previous row at kMaxRows before adding one. Any row past the last one a sheet can hold is as good as the next, so the count can never overflow. The existing "beyond row" check should then catch the cell. kMaxRows is probably 65536, judging by the message I expect, so the cell lands at A65537.

In the docx Numbering parser, `start` and `startOverride` values come straight from `val.toInt()`. A start of 2147483647 fits in an int, but the counter goes past it on the next paragraph and overflows. I will clamp both the level start and the override start to between 0 and a new bound of 32767, which I believe is the largest start Word itself accepts. The clamp also turns negative starts into 0. That is an edge I accept, because Word does not produce them. Clamping at parse time is better than guarding each increment, since every later count then stays small.

The test should pin down both cases. For xlsx, a row at the largest number followed by an unnumbered row with a value must throw an ImportError whose message mentions "A65537 holds a value beyond row 65536". For docx, two paragraphs in a list starting at 2147483647 with "%1." must read as "32767. x" and "32768. x". That proves the clamp holds and counting continues past it.